When a slave on the bus refuses to go to OPERATIONAL, the scan probably stops before it asks which motors sit behind a bridge slave. The scan log then has no TQ line, and the motor online flags in `g_motorOnline` stay unset, even though the bridge answers mailbox traffic in SAFE-OP. An operator who is trying to find out why OP failed loses the motor picture at exactly the moment it is most useful. The motor check should run and be logged whether or not OP is reached. The log should show the TQ line first, then the "Not all slaves reached operational state." report, and the bus should still count as ready.

The existing test just above this one already covers a slave that does not reach OP. It pins down that the failure is reported and that `g_busReady` stays 1. Nothing yet covers what happens to the motor check on that path. I suspect the scan thread only queries the bridge's motors after a successful transition to OP, so a failed OP skips it. That ordering still needs a look in the scan thread code. The fix should make the motor check part of the scan itself and not something that depends on reaching OP.

To reproduce the situation I need a bridge that behaves normally but refuses OP. I could add a "refuse OP" option to the simulator's bridge device. I would rather not grow the simulator for one test, so I write a small `ecsim::Device` wrapper instead. It builds a real bridge from `ecsim::makeBridgeDevice(ecsim::parseSlaveList(spec, nullptr)->front())` and forwards every call: mailbox, outputs, inputs, state change and tick. The one exception is `checkStateChange`: when the target is `EC_STATE_OPERATIONAL` it returns status code 0x001D, and for any other target it forwards to the bridge. The bridge therefore still answers the CoE motor queries in SAFE-OP. The wrapper needs `<span>`, `<string>` and `ecsim/bridge.hpp`.

The test starts the threads on "ZR12" and swaps slave 1 for the wrapper built from "ZR12:2-3", so motors 2 and 3 are present. It then sets `g_scanRequest` and waits up to 60 for the request to clear. It expects `g_inOp` to be 0 and `g_busReady` to be 1. In the log it expects a single contiguous run of text. That run is the TQ line listing 1.1 and 1.4 as OFFline and 1.2 and 1.3 as ONline, then the "Not all slaves" line, then "Slave 1 State=0x14 StatusCode=0x001d : ". Matching them together fixes the order: the motor report comes before the OP failure report. The state value 0x14 is the one the test expects the slave to be left in after the refused request. On a mismatch the test prints the whole log.

Finally, the test checks `g_motorOnline` at `MotorSlot(0, 2)` and `MotorSlot(0, 3)`, so the shared state is updated and not just the text. Motors 1 and 4 are only checked through the log line. The scan-thread change has to keep the existing OP-failure wording and status-code formatting, or this test will break.